Dragging the projector's beam with the left mouse button feels heavy on large pictures. Every step of the drag rebuilds the whole lit image: the full scene picture is copied in, and then everything outside the spot is blackened again, even though only the spot moved. In spot mode the cost should follow the size of the spot, not the size of the picture. A drag step should touch only the rows the spot left and the rows it now covers. The result must stay pixel-for-pixel the same as a full redraw.

Today `MouseLeft` sets `BeamAngle` and calls `RenderScene`. `RenderScene` copies all of `ScenePicture` into `LitImage` with one `memcpy` of `ImageSize`, starting from row `Height - 1`. The stores are top-down, so that row sits lowest in memory. In spot mode it then calls `LightDisc`, which scales the disc's row spans and uses `ClearRows` to blacken every row below `CY - R` and from `CY + R` up. So each drag step writes and then clears the whole picture, although only a band of about `2R` rows holds anything but black, both before the step and after it.

The fix I want is to render a row range instead of the whole image. Rows outside the old spot and the new spot are already black in `LitImage` and would be black again, so they can stay as they are. I'll split `RenderScene` into a `RenderRows(lo, hi)` that copies only rows `lo` to `hi`, which are contiguous, so one `memcpy` of `(hi - lo) * RowBytes` from row `hi - 1` covers them. `RenderScene` becomes `RenderRows(0, PictureHeight)`. `LightDisc` gets `rowLo` and `rowHi` arguments that act as if the image ended there. The light lambda, the `lowA`/`highB` bounds of the pairing pass and both `ClearRows` calls get clamped to `rowFirst .. h`. Default values of `0` and `INT32_MAX` in the header keep the existing callers unchanged. The spot-row arithmetic (`PictureHeight - SpotY`, extreme rows `CY - R` and `CY + R - 1`) goes into a `SpotRows` helper that returns the half-open range `[cy - R, cy + R)`. It keeps the workshop's off-by-one placement comment with it.

I considered copying only the new spot's rows and clearing the rest each time, but that still touches the whole image. Tracking dirty columns as well would complicate the contiguous row copy for little gain. I'll render the union of the old and new row ranges as a single range, not two. When the spots overlap that is the same thing. When they are far apart, the rows between get copied and then cleared by `LightDisc`. That is wasted work but still correct, and it keeps the code simple.

The state needs care. I'll keep `m_litLo`, `m_litHi` and `m_litSpot`. `RenderRows` resets `m_litSpot` first, so an early return on missing or mismatched stores leaves nothing trusted, and so does whole-scene mode, which returns after `ScaleAll`. Only a completed spot render records the unclamped spot rows. In `MouseLeft` I take the partial path only when `m_litSpot` is set and `WholeScene` is false; otherwise it falls back to `RenderScene`. Other paths, such as radius changes or mode switches, keep calling `RenderScene`. That refreshes the record, so a stale range shouldn't survive them, though I should check that nothing else writes `LitImage` without going through here. The spot rows can run below 0 or above the height, so I clamp them to `0 .. INT32_MAX` before the call, and `RenderRows` clamps them again to the image height. `hi` is clamped to at least `lo`, so an empty range copies nothing. The spot's place probably follows `BeamAngle`, which `MouseLeft` has just set, so `SpotRows` there gives the new place.

The header needs `<utility>` for `std::pair`. The new members and helpers stay private.

The test should drag and then take several more steps: back to an earlier point, a few pixels on, and out again. After each one it should compare `LitImage` with a freshly computed `Expected(s)`. That shows that stale lit pixels from the old spot are cleared, that rows outside the union really were black already, and that partial rendering matches a full redraw both when the spots overlap and when they move apart.